When JPG Maker's window is minimised or restored, the main viewer window stays where it is and does not follow. The chooser windows (JPG Maker's, the chosen-images gallery) also cannot show a hover preview of the picture under the pointer. Both should work, so these windows behave like one application.

Today the viewer logic can ask the Qt side to open or close secondary windows, change the title and notify about lists and layout. It cannot ask the main window to minimise, maximise or restore itself, and it cannot ask for a picture preview at the pointer. I add `requestWindowState(WindowState)`. It stores the state in `windowState`, so anything that reads the logic's state sees what was asked for. Then it emits `windowStateRequested`, which the main window maps to `showMinimized`, `showMaximized` or `showNormal`. Keeping this a signal, rather than letting the logic touch widgets, fits the existing `windowRequested` and `closeWindowRequested` pattern.

For the preview I add `hoverPreviewRequested(path)`, where an empty path means hide. The Qt side decides which window owns the preview, probably the active one, and it rebuilds the preview when that owner changes. A test should check two things. First, `requestWindowState` updates `windowState` and emits exactly once with the same state. Second, an empty path reaches the main window as a hide request.